The CString256 print-to-fork test has one step that sets the mark to 3, overwrites "ab" and checks that the bytes after the line survive. Overwriting at the mark is already covered by Forks.ReadWriteSizeAndPositionOnBothForks, so this test repeats it. The test should stick to print's own contract: appending at the mark.

Right now the test opens the data fork read-write and calls FSSetForkPosition with fsFromStart at 3. It prints "ab", so the file gets "012ab\n6789". Then it seeks to fsFromLEOF 0 and prints text(255). The first step checks how the fork layer overwrites bytes at the mark. That is not print's job, and Forks.ReadWriteSizeAndPositionOnBothForks already checks it. Keeping both ties this test to fork internals. If overwrite ever changes, two tests fail for one cause.

I'll drop the fsFromStart step and leave a comment pointing to the Forks test. Then the expected content goes back to the untouched "0123456789", plus text(255) and a newline written at the end-of-file mark. This still checks that print writes at the current mark and appends the newline, even for a 255-character string. The closed-fork rfNumErr check and the read-only check after it stay the same.